When the desktop hands the program a data file (say, a schedule file opened from the file manager), the mortgage calculator screen has no way to open it. The only route in is the Open button, which always shows the chooser. The screen should open a file it is given exactly as if the user had picked it in the chooser. That means the same hourglass, the same "file not found" handling and the same recalculation. The next time the chooser appears, it should offer that file's folder and name.

Right now MLoadFile_Click does everything in one place. It hides the screen, asks ChooseDataFile for a path, and then, inside the `if (path)` branch, reads the whole file under a WaitCursor via OpenScheduleFile. On failure it clears rememberedFileName() and shows Msg::FileNotFound. On success it calls showRecord, remembers m_state.ChosenFileName and runs MCalc_Click. Finally it resets FileDialogMode to kFileModeIdle. A file that arrives from outside cannot reach that read-and-show path without passing through the chooser.

I'll move the read-and-show part into a private openChosenFile(path), so the button and the new entry point share it and can't drift apart. The new entry point is openDataFile, which overrides a CalculatorScreen hook the shell calls. The header also gives MortgageCalc that base and a leaveScreen that maps to MExit_Click. The shell probably calls openDataFile with no chooser shown, so it has to fake what the chooser would have set itself. It sets FileDialogMode to TableKind, FileDialogPath to the absolute directory with a trailing '/', and ChosenFileName to the bare file name. Then it opens the file and returns the mode to idle. I'd rather set that state here than route through MLoadFile_Click: doing that would show a dialog, and it would bring HiddenScreen handling the shell doesn't need. MortComp gets the same split, keeping its PreviousFormat message and its GraphTitle reset.

A test should check several things. A good file opened this way fills the screen, recalculates and leaves ChosenFileName and the remembered name set. A missing or bad file shows FileNotFound, clears the remembered name and leaves the screen unchanged. FileDialogMode is idle afterwards in both cases. The Open button should behave exactly as before.